The help window is built directly on Poppler, so every launch pays for loading the PDF library and its dependencies even though most sessions never open the help. I want Poppler kept out of the application's startup and loaded only when the help is first shown. The help should look and behave as it does today: sharp rendering, case-insensitive find with marked matches, and the same handling of locked or unreadable files. If the part that reads the help is missing from an installation, the user should be told plainly what is missing, not left with an empty window.

Today the help controller includes poppler-qt6.h and holds a std::shared_ptr<Poppler::Document>. PdfView sets antialiasing and text-antialiasing hints in setDocument. It walks up to 200 pages with Poppler::Page to size and render them, and find() calls Page::search with IgnoreCase, keeping at most 10000 matches. loadHelpDocument calls Poppler::Document::load. If that fails, or the document is locked, it clears thePDFDocument, empties the view and returns malformed or unsupported. Because the header and the calls sit in the main binary, Poppler is probably linked and loaded at launch whether or not anyone opens the help.

Hiding Poppler behind a forward declaration would not help: the symbols would still be linked. So I put a small HelpDocument interface in app/helpdocument.h, with pageCount, pageSize(i), render(i, dpi), search(page, text) and text(page, rect). The Poppler-backed implementation lives in a separately loaded module, brought in by loadHelpModule and opened by openHelpDocument. PdfView and the controller then speak only to HelpDocument. Their loops, the 200-page cap, the dpi clamp between 10 and 600, and the match bound stay as they are. The antialiasing hints leave setDocument, so the module has to set them itself. Its search also has to stay case-insensitive, or the find test for "varko" breaks. I still need to check both in the module's code.

The module is loaded in showEvent, only for non-spontaneous shows, so the early return for spontaneous events now guards both steps. If loading fails, this is an incomplete installation the user can fix, so it is worth an alert naming the module (via helpDocumentModuleName), unlike an unreadable PDF. I post showErrorAlert through QTimer::singleShot(0) so a modal dialog does not open inside the show event itself. In that case loadHelpDocument is skipped.

In loadHelpDocument, the error code decides what happens to the view. A missing error, whether the module or the file is missing, leaves the view as it was. The header comment now says so. Any other error clears thePDFDocument and empties the view, as locked or unreadable files did before. This only holds if openHelpDocument reports missing when its module is absent and keeps returning unsupported for a locked file and malformed for an unreadable one. I need to confirm that in its code. A missing resource path still returns early, before the document is touched.

Other startup costs get the same treatment. FindBar turns on the clear button only when it is first shown, because the icon lookup costs something and most bars are never shown. noteRecent no longer rewrites the settings or emits recentDocumentsChanged when reopening the latest item leaves the list unchanged. The window test drops poppler-qt6.h and checks the marked match through HelpDocument's pageSize and text. The build has to produce and install the module, and the app target must stop linking Poppler. Both still need a look.

Tests should pin down these points. The help still renders pages and find still marks a match inside page bounds whose text is "varko". Ctrl+G and Shift+Ctrl+G move between matches. A missing module shows the alert and does not crash. A missing file keeps the current document, while a locked or corrupt file empties the view. A further check that the main binary no longer depends on Poppler at all would be the real guard against regressing.